The scalar reference model used by the kernel tests covers only the RGB colour-generation and combine kernels. The RGB pixel-generation kernels and the colour-index kernels (colour generation, pixel generation and combine into an 8-bit index buffer) have nothing independent to be checked against. Extend the reference so those kernels can be compared slot by slot, the same way the existing ones are.

Today the reference header declares the four RGB classes, `Ceiling`, the gen-colours entry and `Combine`. `Combine` carries its own sixteen-way logic-op switch inline. The test helpers for a chunk destination with guard pixels, and for picking a random dither row, live privately in the combine test as `CombineRun` and `DitherRow`. To cover pixel generation I add `GenPixels`. It takes the same `GenInput` as colour generation, plus a flat pixel and a dither row. It writes pixels in walk order and leaves dead positions untouched. It returns the dither row pointer where the kernel would leave it, so the tests can check pointer advance as well as the values.

The colour-index path also needs a class. So I add `kCI1` as one byte wide, 8 bits in the first component, with nothing in the others. I also add three CI entry points. The index comes in through `r` and its step through `drdx`, and the texel byte arrives in `texel[i][3]`. CI combine needs logic ops too, so I pull the switch out into a shared `LogicOp` helper instead of copying it. The destination rig and dither-row picker move into the shared kernel-test header as `DestinationRun` and `RandomDitherRow`, so the new tests can reuse them. `KernelClass` gains a `genPixels` table. Tests should compare every live position and both guards in both walk directions. They should cover saturation and field limiting, and the returned dither pointer.